The install command unpacks and validates a local ZIP package just to learn its release, and then the installation unpacks and validates it all over again. Installing should get the version and build cheaply, without unpacking twice, while a bad package still gets the same error messages.

Today installVerb calls inspectLocalPackage. That function unpacks the whole ZIP into an inspection folder, reads the app's Info.plist, checks that version and build are numeric, and runs validateApp. Then install unpacks and validates the same package again. For a caller that installs next, the first pass is wasted work. I want a packagedRelease that reads the Info.plist entry straight from the archive through readPackagedApp and builds the release from that when the path is local. The installation that follows still checks the package fully. If that quick read gives nothing usable (the path is not local, the entry can't be read, or the version isn't numeric), I fall back to inspectLocalPackage. That way every refusal keeps the inspection's exact message: "安装包必须位于本机。", "安装包中的版本信息无效。", and the not-a-ZIP error.

I pull the numeric check and the release building into a shared localRelease helper so both paths agree. Tests should pin down a few things. Both functions must return the same release. Both must refuse a "1.2b" version the same way. packagedRelease must reject a URL. And the install verb must report "该文件不是 ZIP 安装包。" with exit code 1.